When a pedigree is imported with a new animal and the user confirms the preview, the ancestors, their breeders and the new animal's parents are written in separate steps. If one of these writes fails, part of the pedigree stays in the tables and the dialog has already closed. The import should be one change: after a failed write the tables are as before, the dialog stays open with its assignment, and OK again writes the pedigree once. "Kein Stammbaum importieren" should still give the new animal the parents found, with the same care.

At present importBaum runs the BaumPreviewDlg. Once the dialog is accepted, it reads getEltern and calls PedigreeAssignSave::linkParents for the animal, guarded only by a WriteCheck. Inside the dialog, ok_pressed has already written the ancestors and breeders through run() under a BulkWrite. It keeps whatever was created assigned and closes only if outcome.written. So the parents' link is a second, separate write made after the dialog has gone. If it fails, the pedigree is half stored and there is nothing left to retry from. The "Kein Stammbaum" button simply accepts, and this widget then links the parents outside the dialog too. The cause is that the final link lives here, outside the unit of work.

I hand the animal id to the dialog with setNewAnimal and let importBaum only report whether the dialog was accepted. That drops MessageBoxes, WriteCheck and PedigreeAssignSave from this file. run() takes the imported animal and links it inside a StoreTransaction, together with the ancestors. A parent path that matches more than one row, or one that is still a new entry, yields no parent. On failure the rows are reset to the given ones, because the keys of the rolled-back entries are void, and the dialog stays open. The "none" button gets its own handler, which links the parents under a transaction. The tests should fail every write in turn and check that nothing stays, that the assignment is kept, and that OK then writes the pedigree exactly once.